The simulation can damage a card's record today only as a whole: its version, or every person in a database. The sync now reads a record's code and LIVE from the rows and is meant to repair them during a pull. Nothing exercises that when a single column of one record goes wrong and the rest stays intact. The driver that runs against real databases should be able to damage one column of a record, tell whether that damage is still there, and mend it afterwards, just as the in-memory driver does, so the two drivers test the same scenarios.

In this driver, `damage` handles two cases today. `Damage::Person` sets every PERSON in CARD_VERSIONS to `kOnePerson`. Everything else rewrites the record's version. `mend` undoes these from `Kept`, which holds the old versions and persons. There is no way to touch one column of one record, and no way to ask whether a damage is still in place. That second part matters more once a pull or a trigger can fix or overwrite the column by itself. The new damage kinds (Code, CodeTwice, Live, OnePerson, ChangedAt) and `ofColumn` come from the shared simulation header. The in-memory driver and the oracle already handle them, so this driver has to follow.

For the damage itself, I add a private `damageColumn`. It picks the column from the kind (CODE, LIVE, PERSON or CHANGED_AT), reads the current value, and writes the damaged one. Code gets a "ZZ" code that no row sits under. CodeTwice takes the code of another card's row (the first by CODE_CLIENT). Live flips the value. OnePerson gets `kOnePerson`. ChangedAt gets a fixed date in UTC, which is why `QTimeZone` is needed. `Kept` gains `columns`, holding the column name and the old value, and `damaged`, holding the value written. For ChangedAt I store what the database gives back rather than what I sent, because a timestamp may not round-trip exactly, and later comparisons have to match the stored value.

Mending cannot simply write back the old value. The table's trigger rewrites code, LIVE and CHANGED_AT whenever the card is written, and a pull is meant to repair code and LIVE. Writing the saved value over a record that has already moved on would create a new damage. So `mend` first asks `holds`. If the damage has already gone, it only forgets the card. If it is still there, it writes a value consistent with the rows: for code, the trimmed CODE_CLIENT of the card's row, falling back to the saved value through COALESCE when no row exists; for LIVE, whether a row exists at all. The old value is written as it stands only for PERSON and CHANGED_AT, which the rows cannot supply.

`holds` is a new override, probably declared on the driver interface elsewhere. For the older kinds it answers from `Kept`: any persons kept, or a version kept for the card. For column kinds it reads CODE, LIVE, whether the row exists, PERSON, CHANGED_AT and DIRTY in a single query. Code damages still hold while CODE equals the damaged value. Live holds while LIVE disagrees with the row's existence. OnePerson holds while PERSON is still `kOnePerson`. ChangedAt holds only while DIRTY is 0 and CHANGED_AT still equals the stored value, since a writer since then would have set both. A missing record or an unknown card means the damage does not hold.

A few edge cases need care. CodeTwice in a table with no other row ends up writing an empty string; I should check whether the simulation can draw that case. The Person path for the whole database stays as it was, and the new branches run before the version path. Copies of a database take over the `kept_` entries, so the new maps travel with them. That behaviour is probably shared with the old fields, but it still needs a look.

A test should pin down a few things. A column damage followed by `mend` leaves the record agreeing with its rows. `holds` turns false once a write or a pull has mended the column. This driver and the in-memory one agree on `holds` for the same seed.